Failures in the database layer often reach the user with the wrong reason. When the engine cannot open or read a file, the message gives only the engine's general wording, and the real system cause is lost: no space on disk, no permission, a folder where a file should be. When an export stops on a damaged page, it is reported as a plain error, not as a damaged database. When the export target file cannot be created, the user sees Qt's untranslated text. Each of these should show the specific, translated reason from the shared reasons table, with the library's own words still going to the error log.

At the moment the connection code builds its errors by hand at each site. The helper throwLast reads sqlite3_extended_errcode and sqlite3_errmsg and passes both to Error::engine. The places that have only a result code call Error::engine(rc, sqlite3_errstr(rc)). That means the reason comes only from the SQLite code. For SQLITE_CANTOPEN or SQLITE_IOERR this gives a vague "cannot open" or "I/O error", while the engine has in fact kept the C library's errno, which sqlite3_system_errno can return. I want one place that turns a connection's last error into an Error and looks at that errno. Error::last(db) does this, and throwLast becomes a one-line wrapper around it. Statement::step and rekey elsewhere switch to it as well. The errstr call sites collapse into an Error::engine(code) overload, so that pattern is no longer repeated in the connection, the binders and readStoredFile.

In exec there is a subtle point. When sqlite3_exec gives no err string, the old code fell back to sqlite3_errmsg and built an engine error itself. I route that case through throwLast, so it also gets the errno handling. When err is present I keep its text, because it is the exact message for that statement, and I free it before throwing.

exportTo gives two distinct problems. The first is the target file. QFile::open with NewOnly fails with only errorString(), which is Qt's English. Qt keeps no errno, so I clear errno just before the open and pass it straight to reasons::ofFile. That function prefers a number the table knows, then falls back to Qt's kind of failure, and sends Qt's words to the log. I need the new cerrno include here for that. The second problem is sqlcipher_export. It reports whatever stopped it as plain SQLITE_ERROR, including a corrupt page in the source. I cannot see that from the error code alone.

To find corruption I run PRAGMA main.quick_check(1) after the export has failed and the attached target has been detached. I do not parse the export's message text, because it is engine wording and could change. A full integrity_check would be too slow. quick_check with a limit of one row is cheap enough for an error path. If the first row is anything other than "ok", or is NULL, the database is damaged. If the step itself fails with CORRUPT or NOTADB, that also counts as damage; I mask with 0xff because extended codes are on. If the pragma cannot even be prepared, I do not claim corruption. I only re-map when the caught code's primary part is SQLITE_ERROR, so real I/O errors, out-of-memory and other specific codes pass through unchanged. The re-mapped error keeps e.message() so the original text still reaches the log. The target file is removed before I rethrow either way.

Edge cases. SQLITE_IOERR_NOMEM shares the IOERR primary code but is not a file problem, and its leftover errno would mislead, so Error::last skips the system reason for it. A system errno of zero falls back to the engine reason. The check runs against m_db after DETACH, so it looks at main only, which is what the pragma names.

Tests should pin these down. Opening a path that cannot be opened should give the system reason, not the generic CANTOPEN text. Exporting to an existing path, or into a directory without write permission, should give the translated reason from ofFile, and no stray file should be left behind. Exporting from a database with a deliberately damaged page should give an SQLITE_CORRUPT error. A normal SQL error in exec should keep its engine message.